The demo's open-a-screen-by-name table has no entry for the house search page, so it cannot be opened by name the way the owner authentication, chat or questionnaire pages can. It should be openable by name as "houseSearch", searching houses in the estate the resident has chosen. Once a house is picked, the page goes back, and since nothing here consumes the choice, the resident should see the picked house's address, titled 地址认证.

The table in this file maps names to builders. Some are plain constructions, and others, such as ownerAuthentication and questionnaireJoin, take the estate from projectId() before calling ready. SearchAddressViewController needs a project id to search in, so plain<> is not enough. I want a small builder that sets the project id from projectId() and hands the page to ready directly. No road has to be fetched first. The page reports the tapped house through didFinishSelectAddress. Normally a caller such as the authentication flow consumes that record, but opened by name nothing does, and a silently dropped choice would look broken. So the callback shows a notice through Common::showNoticeAlertView, titled 地址认证, with the record's "address" field as the message. If the record has no "address" key it shows an empty message rather than throwing, so I use find rather than at. This needs the app/Common.h and SearchAddressViewController.h includes, and I'm also putting the checkout includes back into sorted order.

The demo list test and the walk's screen map both need the "houseSearch" entry. The walk entry probably carries its own arity of 4, which I still need to check against the page. The journey test should pin down several things. The room field's return key triggers a search. The request to getHouserInfoByParam carries the projectId stored in UserDefaults. Tapping a result pops back to the root. Exactly one alert is visible afterwards, with that title and the chosen address as its message. A new walk target may shift a seeded walk, so a seed there might need adjusting.